The temporary-directory and file-reading helpers used across the test suites are being merged into one shared test support library. The shared temp directory exposes its location through an accessor instead of a public data member, and the whole-file reader has a different name. This PDF filter test file still uses the old forms, so it stops compiling once the shared helpers replace the old ones. It should build against the shared helpers. Every page-run, record-run and record-writing test must keep checking exactly what it checks today.

This file drives the raster-to-PDF filter in child processes. The `PageRun` fixture holds a `TempDir` and builds three paths from it as member initializers: the raster input, the PDF output and a private `TMPDIR`. `Run` passes the directory to `RunChild` as the working location, along with the `PPD` and `TMPDIR` environment. `RecordRun` writes hand-made record files into the same directory and calls `CreatePDFDocument`. A standalone `WriteRecord` test writes a file and reads it back with `ReadAll`. All of these reach the directory through `dir.path`, a data member that works directly with `fs::path`'s `/` operator.

The need comes from the shared helper consolidation. In the sibling test file, `TempDir` now comes from `vl::test` in the shared support header, and callers use `dir.path()` and `dir.file("...")`. So `path` is now a function, and `dir.path / "x"` no longer compiles. `ReadAll` also appears to be replaced by a shared `ReadFile`. I need to check that `ReadFile` takes a path and returns the full contents as a `std::string`, because the record test slices that string to check the first line and the length of the rest.

I could switch to `dir.file("...")` as the sibling file does. But here the results feed `fs::rename`, `fs::create_directory`, `fs::is_empty`, `.string()`, `.c_str()` and `std::ofstream`, and the fixture members are declared `fs::path`. The cleanest way to keep all of that typed as `fs::path` is to wrap the accessor, `fs::path(dir.path()) / "name"`, at each place a path is built. This compiles whether `path()` returns a string or a path, and it keeps the `/` joins visible where they happen. `RunChild` gets `dir.path()` directly. I still need to check that `RunChild` accepts whatever the accessor returns. It probably takes a path or a string, and either converts.

There are a few edge cases. The fixture's member initializers run in declaration order, and `dir` is declared before `raster`, `pdf` and `tmp`, so calling `dir.path()` there is fine, just as reading the member was. In `MissingRecordFile`, the lambda builds `fs::path(dir.path()) / "none"` and calls `.c_str()` on that temporary inside the call expression. The temporary lives until the full expression ends, so the pointer stays valid during `CreatePDFDocument`. That lambda becomes a multi-line body for formatting, with no change in behaviour. `InputFileArgumentIsRead` renames the raster and then clears `raster`, and that logic stays as it is.

This file's includes probably still point at the old temp-directory header. They need a look, so that `TempDir`, `RunChild`, `Output` and `ReadFile` resolve from the shared support, perhaps through `using` declarations like the sibling file's. Other test files that used the old member or `ReadAll` will need the same treatment.

No test is added here. The existing ones are the check. They must still show that three raster pages give three PDF pages with their pixels, and that a named input file is read. They must show that empty input gives a PDF without pages, and that cancelling before the pages sends none. They must show that the temporary PDF file is owner-only and that a missing record file gives the "Cannot do cupsFileOpen" error. After each run the private `TMPDIR` must be left empty. `WriteRecord` must still flatten embedded newlines and carriage returns into "TITLE Q3 PAGE 0 0 1 1 x", and cap the long author record at `kMaxRecordLine`. If these pass unchanged against the shared helpers, the migration is correct.